The path and MAC property pages each carry their own copy of the logic that switches caption texts between plain and SNMP labels when the setting changes. Both should share one caption-switching behaviour so they cannot drift apart, with no change in what users see.

Right now CPathPage and CMACPage each declare a private ApplyCaptions(int snmp_labels) and keep an applied_labels_ int that starts at 0. In Refresh, when show is nonzero and the SNMPLabels setting differs from applied_labels_, the page walks its captions_ array against its label pairs, sets each text from CaptionFor, and records the new value. The two bodies are identical except for PathLabelPairs versus MacLabelPairs. I'll move that into a small CaptionSwitch held by value as captions_switch_, from pages/page_captions.h, whose Follow takes the caption labels, the pairs and the current setting. That keeps the remembered state beside the logic, which a bare free function would not.

Follow has to behave exactly like the old code. It stops at the shorter of captions and pairs. It does nothing when the setting is unchanged. It must also keep the starting state, so a setting of 0 on the first refresh probably still leaves the original texts alone. Refresh only calls it when show is nonzero, as before. Both headers and sources change, and other pages with the same copy probably need a look. A test should print every page sheet, path and MAC included, and assert that each resulting PDF is non-empty.